The workbench now has a machine code view with a starting address for the listing, but that origin is lost on every restart and users have to re-enter it each time. The program should remember the machine code origin between sessions, just as it already remembers speed, zoom and the 8085 flag rules setting.

RememberedState holds what the main window carries across sessions apart from the tool windows' positions: speed, display settings, frame position, last folder, recent files, zoom and processorFlagRules. Nothing in it covers the machine code listing's origin. I am adding a std::optional<int> machineCodeOrigin. I use optional rather than a plain int with 0 as "unset", because 0 is a real address. An empty value means nothing usable was stored, so the window keeps its own default. Only a present value is applied in ApplyRemembered or written in Store.

The settings reader has to reject values outside 0 to 0xFFFF so that a damaged file cannot give the window an address that does not exist. The value goes under its own key. Remembered() reads it from machineCode_->Origin(). Tests should cover three things: a stored origin round-trips, an out-of-range or missing value leaves the field empty, and an empty field writes nothing.